The window has a single "desktop side" object that mixes the tray icon and its notifications with the alarms, trend and forecast. Because of that, the publishing page, the readings page and the tests have to go through tray code just to reach the outlook. The wanted outcome is two separate concerns, alarm watching and the tray, each owned by the window. The publishing page should take the trend and forecast from the alarm watching, so it no longer depends on the tray.

Right now CreatePublishPage reads the trend and forecast lines from Desktop->Outlook(). It re-reads them on TDesktopSide::OutlookChanged. Desktop is the TDesktopSide that the window builds in its constructor, and it holds both the tray icon and the alarm outlook. Publishing only needs the outlook, but it still includes the tray-bearing desktop_side header. Once the window builds a TAlarmWatch from Core and a TTraySide that is given that watch, the outlook belongs to the alarm watch. So publishing should read Outlook() from AlarmWatch and connect to TAlarmWatch::OutlookChanged. It should include core/alarm_watch.h in place of the desktop header. The lambda stays the same: it is called once at creation and again on each change.

Ordering matters here. AlarmWatch is probably created in the constructor before the publish page is, so it is not null when takeOutlook first runs. That still needs a check. The tray e2e test, the screenshot tool and the form's layout file change along with this. A test should pin down two things: the tray tooltip still carries AlarmWatch's trend line, and publishing receives the outlook both at start and after it changes.